The due-care list takes noticeably long to build on a large archive, with many plants and a long treatment log. The work grows with every logged event and every plant/kind pair, including the many pairs that never become a row. I want the list built much faster, with exactly the same rows as today. That covers duplicate plant keys, rows without a usable key or kind, unsorted or malformed dates, the editor's 1900-01-01 "no date", blank kinds, and rhythms set by hand for kinds the log does not hold yet. Opening the due list on a big collection should not stall.

Today `DueCareQuery::rows` loads the plants into a `QHash<qint64, Plant>` that keeps `r1` and `r2` as raw strings. It then walks `coltivazione` in id/kind/date order. At every change of plant or kind it copies the kind bytes, makes a `QString`, and trims it. Each date becomes a `QDate` through `isoDay`, and the dates gather in a `QList<QDate>`. For every plant/kind pair, `addRow` fills a whole `DueRow`, copying species and identification, probes `byHand`, and hands `CareRhythm::complete` the two month texts to parse again. Most pairs have too few events to form a rhythm, so most of that work is thrown away.

My plan is to do each costly thing once. I parse the fertilising period when the plant is read and keep it on the plant. Species and month texts repeat across the archive, so I make each value once per distinct stored text, looking it up in a hash by the stored bytes without copying them. I do the same for kinds, which also lets the blank-kind test run once per distinct text. Plants go into a vector sorted by id and are found by binary search. The query already comes in rowid order, so a stable sort followed by `std::unique` keeps the first-stored plant under a duplicate key, as the `contains` check did. A date becomes a Julian day plus its season, computed straight from the digits, so no `QDate` is built per event. I also leave `byHand` alone when it is empty. A pair with no hand-set rhythm and fewer than `CareRhythm::fewestDays` days gets no `DueRow` at all.

I could have kept the hash and the `QDate`s and only trimmed the allocations. But the per-event `QDate` construction, the repeated `QString` building and the month parsing inside `complete` are the real repeated costs, so they have to go. That means `CareRhythm` needs a day type carrying the Julian day and season, a parsed period, `warmSeason` and `month` helpers, and a `complete` that takes a pointer and a count. `RawQuery` needs a cheap cell accessor that gives type, integer and text in one call. Both still need doing and checking alongside this.

Validity has to match `QDate` exactly. I reject year 0, months outside 1 to 12, day 0, and days past the month's length, allowing 29 February only in leap years. The Julian formula has to be the proleptic Gregorian count that `QDate::toJulianDay` uses, so that the 1900-01-01 sentinel, now held as a Julian day, is still recognised. Non-text dates still go through `Conversions::storedDate`. In the cache, the key is copied before the value is made, because reading the column as UTF-16 can free SQLite's UTF-8 bytes. A gone plant or a blank kind now sets a null `plant` or `kind`, and its rows are skipped until the plant or kind changes. A `started` flag replaces the old trick of resetting `id` to 0.

The early return is only correct if `complete` would have produced no row anyway when it gets fewer than `fewestDays` days and no hand-set value. I need to confirm that against `CareRhythm`. I also need to confirm that the season it derived from a `QDate` matches the season now computed from the month.

Tests should compare the new rows against the current output on fixtures covering all of the following. Duplicate ids, where the first by rowid must win. Non-integer ids. Numeric kinds, and blank or whitespace kinds. Out-of-order and duplicate dates, and dates such as 2023-02-30, 2024-02-29 and 0000-01-01. The 1900-01-01 sentinel. Non-ASCII identification text. Repeated species and month texts. Hand-set rhythms, both with log entries and without any. Pairs just below and at `fewestDays`.